When a secure upload fails on a certificate that can't be verified, or when publishing succeeds, the upload window shows a modal box from inside the connection's own handler. The box's event loop then runs that socket's pending events in the middle of its signal. Trusting a self-signed certificate through the real question should publish cleanly and remember the trust. The success message should appear without re-entering the session.

Today HandleLoginFailure calls PublishPrompts::AskTrust directly while the failed session's handler is still running. If the answer is yes, it stores the fingerprint on the selected account (or in mTrustedWithoutAccount) and calls BTNUpload_Action right there, starting a new press inside the old one. ShowSuccessAndClose likewise calls PublishPrompts::Tell and then close() from within the handler. A modal box spins its own event loop, so the failed socket's queued events get processed inside its own signal. That is the re-entrancy that breaks things.

My plan is to post the question and the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run only after the handler returns. For the trust question, HandleLoginFailure sets mMode to Mode::None so this run is over, queues AskTrustAndRetry, and returns true. Its meaning changes from "retrying" to "the question takes over the end of the run", so the header comment needs updating. On refusal, AskTrustAndRetry beeps and re-enables the controls, which probably did not happen the same way before. I also need a TellLater helper that can close the window after the box is answered.

A test should use the real boxes, with the handlers set to nullptr, against a self-signed server. It should check both only-written and whole-site modes, trust the certificate, and see the success message. A second session should then ask nothing.